A JPEG run with a size limit can now be given a lowest acceptable quality and can be written as progressive or baseline. When the limit cannot be met at that quality, the run writes a smaller picture. The preview window does not follow these settings. Changing either of them does not refresh the preview. Its text also still gives the reduced picture's dimensions, not those of the picture a run would actually write. The preview should match what the run writes.

Right now `sameForPreview` compares width, height, percent, keepRatio, onlyReduce, type, quality, limitBytes and metadata. Editing the lowest quality or the progressive switch therefore counts as "the same" and the preview is not redone. I'll add `minQuality` and `progressive` to that comparison. The reducer's own `sameOutput` probably needs the same two checks, and they look to be going in there already. The other problem is in `methodText`. It builds the "W x H px" string from `reduced->image` before it even fetches the figures. A lowest quality can push the encode step down to a smaller picture, so that string is wrong in exactly the case this feature adds.

`Figures` now carries the width and height that were actually encoded. I'll fetch the figures first and use those dimensions when they are known, meaning the figures exist and width is above zero. Otherwise I fall back to the reduced image's size. That covers the "Computing..." state and error cases where the width stays unset. I'm not replacing `reduced->image` outright because the figures can be absent. A test should check that the preview's bytes and dimensions equal the file a run writes under a tight limit with a minimum quality, and that the width comes out below the requested size.